The file-dialog tests decide that a panel has closed by re-running a window search for the whole process every 50 ms until it finds nothing. Every check spawns processes and scans all windows. It only says whether some panel of that process is up, not whether the panel being driven went away. The key-driving is also assembled as shell scripts with nested quoting around the window id. I want the tests to wait on the exact panel they drive and notice it closing as soon as it happens. The driving steps should read as ordinary test code, so failures point at the real step.

Today `untilClosed` builds a shell loop that runs the pid-scoped panel search up to 200 times with a 0.05 s sleep between runs, about ten seconds in all. `returnUntilClosed` nests the same kind of poll, 20 rounds of 0.05 s, inside up to ten Return presses. From the second press on it refocuses a window given as "an id, or a shell expression of one". `PanelDriver` takes a string of xdotool keys, glues it onto a shell script that finds the panel with `timeout 20` and focuses it, and keeps whatever `std::system` returns in `scriptStatus`. That number is a raw wait status and says nothing about which step failed. The in-program test does the same with `runCommand` and a status out-parameter.

The weak point is how closing is detected. Each poll is a fresh search over every window of the process. That is costly, it only reacts on a 50 ms grid, and it answers a looser question than the one I care about. I already hold the panel's window id, so I'd rather ask X directly: watch that one window for UnmapNotify or DestroyNotify with a time limit. The helper file is getting `waitForFileDialogGone(window, limit)`, built on Xlib and `poll`, and the tests here should move onto it. I considered keeping the shell loop and just passing the id to xdotool, but that still polls and still keeps all the quoting.

So the driving moves into C++. `PanelDriver` takes a `std::function<bool(const std::string& window)>`. It finds the panel with the existing `waitForFileDialog(getpid())`, focuses it through a small `succeeds` wrapper around `runCommand`, and then calls the callback with the id. `scriptStatus` becomes an atomic `driven` flag, meaning the panel came and `drive` did all it meant to. The tests then check it with `EXPECT_TRUE`. `returnUntilClosed` becomes a plain loop of up to ten presses. Each press refocuses from the second one on, sends Return, and waits one second for that window to go. The untilClosed helper disappears. In the in-program test the Escape and alt+c cases send their keys and then call `waitForFileDialogGone(id)` with no explicit limit, so the header needs to give that parameter a default. I still need to check that the `pid` local there stays in use, probably by `openPanel`. `TerminationSignalClosesIt` can call `kill(getpid(), SIGTERM)` directly instead of spawning a shell for it.

There are a few edge cases in the wait. The panel may already be gone when I first look. In that case `XGetWindowAttributes` fails, or the map state isn't IsViewable, and that already counts as an answer. Xlib's default error handler would end the process on that error, so the helper installs a handler that ignores errors and restores the previous one afterwards. The unmap could also land between that first look and the wait. Selecting StructureNotifyMask before looking covers that, because the event is then queued either way. When the timeout runs out, the helper returns false, so the caller decides whether to press again or fail.

In the driver thread, a failed focus or an empty id short-circuits and skips `drive`, leaving `driven` false. The existing watchdog still sends SIGTERM after roughly twenty seconds if the panel stays open. So a fault still fails the test rather than hanging it. The search timeout inside `waitForFileDialog` is 30 s instead of the 20 s the inline script used, which I'm fine with.

The tests should keep pinning down the same outcomes. A typed path followed by Return is chosen and `driven` is true. Escape is a cancel with `driven` true. A termination signal closes the panel. In the long in-program run, five picks plus Escape and alt+c each close their panel, and each failure reports through `describeFileDialog` which one stayed open.